On ODBC connections, queries that run again and again with the same text go through QtSql, and it costs too much per row and per call. There is a way to read ODBC results directly without QtSql, but each use would have to prepare its statement anew. The connection should keep such directly read ODBC queries prepared for the next call with the same text, just as it already keeps QtSql queries for RunKept. It should cap how many it keeps and drop them all when the connection closes.

Today DbConnection::RunKept keeps prepared QSqlQuery objects in mKeptQueries, keyed by the SQL text. It has a local limit of 64, and when a new text arrives with the map already at that size it clears the whole map and starts afresh. Close() releases the pipeline, clears mKeptQueries and then closes mDatabase. For ODBC I want the same reuse, but for OdbcRows, which reads results without QtSql. So the connection needs a second cache that hands out an OdbcRows by reference for a given text. It creates one on a miss and runs RequireOpen first.

I store them as unique_ptr in a std::unordered_map keyed by QString. The caller holds a reference, so the object must not move while the map grows. The unique_ptr gives that, and it also spares the header from needing the full OdbcRows type, because a forward declaration is enough. I move MostKeptQueries out to a file-level std::size_t constant so both caches share one limit. RunKept then needs a cast on the QHash size. Clearing everything at the limit stays the policy, because it is simple and matches the existing behaviour. One edge case: a caller that still holds a reference from before a clear would dangle. Callers should use the reference right away and not keep it, and I'd like to confirm they probably do. OdbcRows is built with the connection and the SQL. Whether it throws on a bad statement, leaving nothing inserted, is worth checking.

In Close(), the ODBC statements must be freed before mDatabase.close(), so I clear the map next to mKeptQueries. A test should check three things. The same text returns the same object. The 65th distinct text empties the cache. Closing and reopening gives fresh statements without crashing.